Every time a dial strip is drawn, the strip picture cache hands back its thumbnail as a full copy of the PNG data URL, made while the cache's mutex is held. Looking a picture up also copies the file's name into a fresh key, even when the picture is already kept, and asking for a batch of files copies every name. These pictures are large and strips redraw often, so this wastes memory and lock time. Callers should be able to share a kept picture without copying it and look pictures up without copying names.

Today `cStripPictures::Find` returns `std::optional<std::string>`. On a hit it splices the entry to the front of `mKept` and returns `kept->second->picture` by value. That copies the whole data URL while `mMutex` is held. It also builds `cKey key{list, file}` before looking anything up, so a hit still allocates a copy of the name. `Prepare` takes `std::vector<std::string>` and builds a `cKey` for every `mIndex.count` check, even for files that turn out to be kept already. `cKept` owns its picture as a plain `std::string`.

I want the picture stored once and shared. `cKept::picture` becomes a `std::shared_ptr<const std::string>`, which the header names `cPicture`, and `Find` returns that. A null pointer replaces `std::nullopt` for "not made yet". A refused file is still a made picture: a pointer to an empty string, so "missing" and "refused" stay distinct. A pointer that a strip still holds keeps the picture alive after `EvictFor` or `DropKept` removes its entry, so eviction cannot pull data out from under a caller. I considered returning a reference or a raw pointer into the list, but it would dangle as soon as the entry is evicted, and the worker thread can evict at any time.

For lookups I give `mIndex` and `mWanted` a transparent comparator, `cKeyLess`, which compares any pair as `std::pair<std::uint64_t, std::string_view>`. `Find` and `Prepare` can then search with a `cKeyView` and never allocate a name on a hit. A `std::string` is built only when a request actually goes into `mWaiting` and `mWanted`. `Find` now takes a `std::string_view`, and `Prepare` takes `std::vector<std::string_view>`. The views only need to live for the duration of the call, because anything queued is copied into an owning `cKey`. `mWanted.erase(request.key)` and `mIndex.count(request.key)` still work with an owning key under the same comparator.

In `Keep`, I build the `cKept`, including `std::make_shared` of the moved picture, before taking the lock, so the allocation happens outside the mutex. `CostOf` then takes the `cKept` and reads the size through the pointer. Its overhead constant goes from 128 to 160 bytes, because each entry now also carries a shared control block. The formula otherwise stays the same: the overhead, plus twice the name's length, plus the picture's size. The `shows` check becomes `!made.picture->empty()`. The entry is moved into `mKept` at the same place as before: the front when `mayEvict` is set, the back otherwise.

Callers have to follow. `cDialStrips::ShowEntry` and `ShowItem` take a `cStripPictures::cPicture&` in place of a string. The fallback to the dial icon has to test both null and empty, since each one means there is no picture to show. `FilesAround` can return views into the list's items, as long as the list outlives the `Prepare` call, which holds here because the list is a `shared_ptr` that is held during the call. The local `FindEntry` in that file probably moves onto the kept list itself as `Find`; I'll check that it keeps the -1 result for an empty or absent value. The header drops `<optional>` and adds `<memory>` and `<string_view>`.

The tests need updating too. Their `Names` helper must keep its strings alive somewhere stable, since it will return views, and a `std::deque` does that. Checks become comparisons against `nullptr`. They should pin down several things. A miss returns null and queues the file. A refused file comes back as a non-null empty picture. A picture a caller holds survives the eviction of its entry. Lookups by view find entries that were stored under owning keys. Room accounting still stops preparation, and eviction still pushes out the least recently used entries, in the same order under the new cost.